The parameter file tests split header refusal and the byte-exact read/write round trip into two separate cases. We want a single case that covers both, named for both, so this file matches the broader, combined cases used across the rest of the suite. The assertions themselves stay as they are.

One test feeds several inputs to ParameterFile::read for both ParameterKind::Bit and ParameterKind::Data and expects every read to fail. The inputs are an empty string, short or wrong header byte strings, and a plain "0000\t00000000\r\n" line. A second test reads fullBitFile() as bits and expects ParameterFile::write(*bits, 30) to return the same bytes. Going by its name, it also checks that data stops at index 139. I'm folding both into one case, HeaderIsRequiredAndReadWriteIsByteExactUpToDataIndex139, and leaving every expectation unchanged.

Merging the bodies means they now share one scope, so clashing local names are the risk. In other files a variable like doc or grid would have needed renaming. Here the loop variable bytes is scoped to its for loop, and bits comes after it, so no renames should be needed. I still need to check the rest of the old second body for clashes. The ASSERT_TRUE(bits) now aborts the whole combined case, but it only runs after the header checks have been recorded, so no coverage is lost. The test should pin down exactly what it did before: every header-less input is rejected, round trips are byte-exact, and data is cut off at index 139.